The DOM key order for the XP button form (and for the other UI object forms) is never written down. It is worked out from the main key table, a list of colour keys to move, a list of keys to skip, and a hand-kept count of 30. Readers cannot see the actual DOM order, and edits can silently reorder it or break the count. The order should be stated explicitly, with identical output.

Right now `CKvUIObjectXPButton::GetForm` builds `kDomKeys` with `DomKeysColoursFirst<30>`. It passes `kKeys`, the colour keys backgroundcolor, textcolor and transparentcolor, and an exclusion set: textwidth, textheight, textpositionx, textpositiony and anchoridentifier. The real DOM order comes out of that helper's rearranging logic. To know where, for example, fontweight or tooltipwidth lands, you have to run the helper in your head. The 30 is a second fact that has to agree with the first. Sibling forms use the same helper with their own counts and, in some cases, exclusions (String, Dialog, ComboBoxEx, ListCtrl, StaticGroupBox, PropertySheet). So I'm converting all of them together, to leave only one way of describing a DOM form.

Rather than adding more options to the helper, I'm writing the DOM order out as a literal table of 30 rows. The rows are width, height, positionx and positiony, then the three colours, then the shared image and flag keys, then the button-specific keys through tooltipwidth. The table is turned into `kDomKeys` against `kKeys`. The count now comes from the table's length. The excluded text-geometry keys and anchoridentifier are left out simply by not listing them. A misspelled or missing key should probably be caught at compile time by the lookup against `kKeys`, but I still need to confirm that. The `MakeForm` call is unchanged. A test should pin the XPButton DOM sequence to exactly the order the old helper produced. It should also check that the five excluded keys stay absent from the DOM form and are still present in the stored form.